Some test helpers wait for the cover display and its decoding with a Qt Test wait macro. Under GoogleTest, a timeout there does not show up as a test failure. The test should fail clearly, with a message, when the cover never finishes, and stop at that point.

Right now `odota_kansi` waits with `QTRY_VERIFY_WITH_TIMEOUT` for `kansikuva_ajastin` to stop and for `kansi_kesken()` to go false, within 3000 ms. That macro reports through the QtTest framework and then does a bare `return`. In a gtest fixture this probably means nothing gets recorded as a gtest failure. The void helper just exits, and the calling test goes on to check a cover that never appeared. Putting an `ASSERT_*` inside the helper would have the same problem, because it would only leave the helper.

So I'll do the wait with `QTest::qWaitFor` and the same predicate and timeout. The helper will return a `::testing::AssertionResult`, failing with "the cover was never shown". `processEvents` then runs only on success. Marking it `[[nodiscard]]` makes the compiler flag any caller that drops the result. Every caller still needs a look and should wrap the call in `ASSERT_TRUE`. A stalled cover should then end the test with that message instead of passing quietly or failing later with an unclear error.